When the simulator gets a request to copy the log (type 7) and no USB drive is present, it still reads the whole log file into memory before reporting that there is no drive. That read is wasted work and can take a while if the log is large. The log should only be read when a drive is actually there to copy it to. The results reported to the caller should stay as they are today.

Right now HandleFile opens LogPath() with an ifstream and slurps it into a string as soon as type is 7, then checks `drive` (from IsDir(usbDir_)). Only after that does it choose kNoDrive. So with no drive attached it still pays for a full read of the log, which could be big, and the data is thrown away. The fix is to check `drive` first and move the ifstream and content into the branch where a drive exists. There, the existing checks stay as they are: kNoLog when the file is not open or empty, otherwise write to zizirize_copy.log under usbDir_ and return the byte count or kFileFailed. I'm keeping the same if/else precedence instead of restructuring, because the no-drive result already took priority over no-log. Nesting just makes that order explicit, and the only thing that changes is when the read happens.

Edge cases stay the same. With no drive and no log the result is kNoDrive, as before. With a drive and an empty or missing log the result is kNoLog. A failed fopen, short fwrite or failed fclose gives kFileFailed. Tests should pin down those outcomes, and ideally check that with no drive the result is kNoDrive even when the log is large.